The 학생평가 page at /evaluation opens only the generic "preparing" placeholder, even though the sidebar already lists it as 전담 평가. Teachers need the real evaluation screen to open from that entry so they can actually record student evaluations.

In the appPages() table, each AppPage pairs a path, title and sidebar entry with a createScreen factory. Most finished features use screen<T>, while the /evaluation entry still points at preparing. So the route and the sidebar item under the star icon exist, but clicking it yields the placeholder. The evaluation view now exists under app/features/evaluation/view. Here I only need to include its header and switch this entry's factory to screen<EvaluationScreen>. I leave the path, title and sidebar label alone.

I use the screen<T> template rather than a custom lambda so the page is built the same way as the dashboard, class log and the other routes. I should probably check that EvaluationScreen has the constructor signature screen<T> expects and that the build picks up the new sources. A test should confirm that navigating to /evaluation creates an EvaluationScreen and not the placeholder, and that neighbouring entries such as /anecdotal-record are unaffected.